Drawing a voxel volume deeper than the level overflows the per-chunk cube buffer. A chunk in such a volume can show more cubes than the fixed buffer holds. Every chunk's visible cubes should be built and drawn, whatever the volume's depth.

Right now buildAndDrawChunk hands buildChunk a function-static CubeInstance array sized MAX_CHUNK_CUBES. That constant seems to fit a 16 x 16 chunk of the level's own depth. A volume with a larger nz can have more visible cubes in one chunk than that, and buildChunk writes past the array. The static buffer is also shared by every cache, so the size is fixed no matter what volume a cache wraps. I'll give each VoxelCache its own scratch DynArray. It gets sized once in createVoxelCache from chunkCubeCapacity(vol), so it follows the real volume and isn't reallocated per chunk. I won't just raise the constant, because any fixed bound fails for some deeper volume.

The benchmarks and the chunk-build test helper also size their buffers from MAX_CHUNK_CUBES, so they should use chunkCubeCapacity too. A test should use a 16 x 16 x 64 volume where every solid voxel has an empty neighbour. It should check that the drawn count equals the number of solid voxels, and that the entry count is that number divided by CACHE_ENTRY_CUBES, rounded up.